The trial run of a rename foresees outcomes from a folder snapshot, but it goes wrong on memory cards and other case-insensitive or FAT-style file systems. It also misses sticky folders, where an entry owned by someone else cannot be renamed. The snapshot should record these facts so that the trial run predicts what the real rename will do.

Today a FolderSnapshot holds the entries, each with only a name and a kind, plus NameMax and a single Writable flag. The trial run therefore treats names as byte-exact. On FAT or exFAT, "IMG_1.JPG" and "img_1.jpg" are the same entry, so a rename the trial predicts as free is refused when it runs. Names with characters FAT forbids pass the trial and then fail on disk. In a sticky folder, an entry that belongs to another user cannot be renamed when the folder also belongs to someone else, but the snapshot has no way to record that.

I am adding a Locked flag on each FolderEntry, plus FoldsCase and FatNames on the snapshot. I am also declaring FatRefusesName, which covers control characters and " * / : < > ? \ |, so the trial and the reader share one rule. Writable's comment should spell out that it includes read-only mounts and immutable or append-only folders. Case folding is ASCII only for now. That is a known gap: names that differ only in non-ASCII case will be foreseen as free. The name table on the trial side needs a folding variant. The randomized test should run on a card image and use names that differ only in case and names with FAT-forbidden characters, and it should check that the trial agrees with the real run.